Several small helpers take the whole Guitar object when they only read or write one part of it, such as the song model or the display state. This hides what each one actually depends on, couples them to the aggregate, and makes them awkward to call or test on their own. Each helper should take only the piece of state it uses, and behaviour should stay the same.

In this file, barLength takes a const Guitar& but only reads g.song, through activeTimeSig and barTicks. drawBarLine and heldLength both call it with the full Guitar. drawColumn calls drawLedgerLines with g, yet that function only forwards g.display to drawLedger. I will narrow barLength to take a const SongModel& and pass g.song at both call sites. drawLedgerLines will take a DisplayState&, so drawColumn passes g.display. Its declaration and definition in the other file have to change with it. The rest of this sweep follows the same idea: durationAt, acceptsBackwards, storeLibraryNote, tunerAdjustmentOpen, lbutton_MouseUp, buildKeyboardTables and showSongName each get narrowed. Where a header needs it, it gets a forward declaration such as struct SongModel, AppState or WindowControls.

I could also narrow callers like drawBarLine or heldLength, but they still touch both display and song. For them the Guitar parameter is honest, so I leave them alone. The logic itself is untouched: the t == 0 case still returns 0, and drawBarLine still returns early when bar is zero. No test should see any change in behaviour. Existing rendering and playback checks should pass as they are. A small unit test could build a bare SongModel with a time signature and check barLength directly, which the new signature makes possible. Any other caller of these helpers elsewhere in the project still needs a look so that it compiles.